The result-record constructors each take loose worker and work-period pointers, and their argument order varies from class to class. Sometimes the list worker comes first, sometimes the IS period comes last. That makes it easy to pass an IS period where a Perechen period belongs, and the compiler does not catch it. Every record should take the IS side and the Perechen side as one typed unit each, so that mix-ups are caught at compile time.

Right now TPositionError and TAddPdDataError take a TWorker* and a TWorkPeriod* separately. They store them in FWorker_PD and FWorkPeriod_PD and build FUCPData from Ucp(worker, NodeOf(period)). Nothing tells the compiler that these two pointers are the IS pair. Across the other records the order varies: TFactWorkTimeError takes the list period before the IS period, and TUTError takes the list worker first. That is where transposition bugs come from. I am passing a TISSide that carries Worker and Period, and a TListSide for the Perechen side. The side is then part of the type.

I considered a single generic pair struct, but it would not stop an IS pair from going into a list slot, so I am keeping two distinct types. Single-argument constructors are marked explicit in the header so a side never converts into a record by accident. In this file the body keeps its behaviour: the same fields are assigned and FUCPData is built the same way, now from is.Worker and is.Period. Headers and every call site have to move to the new signatures, probably many of them. Where a record keeps only part of a side, such as TBasisError not keeping the Perechen worker, a header comment notes it. Tests should check that the stored worker, period and UCP data for both constructors match what the old form produced, and that passing a null period still behaves as before.